The counting math wrapper claims to count the C library's powf, expf and logf, but it actually calls the model's exact implementations. The comparison at the end is therefore trivially equal. It should call the real C library functions, as a classic program would, so the comparison means something.

Right now CountingMath forwards every call to ExactMath<float>, and its comment says these are the library's powf, expf and logf. Whatever the program checks against the model, it is checking the model against itself. I want the counter to call std::pow, std::exp and std::log on floats, which pick the float overloads, the way a classic program does. That way the final comparison actually tests whether the platform's libm matches exact_math.hpp. The comment needs to say that on GNU libc on x86-64 with FMA the bits agree, and that elsewhere the comparison may report a difference.

The mask also needs care. Today the counters only go up when m is true, but ExactMath still gets called when m is false. I'll return 0.0f early when the mask is off, so we never call libm on inputs we don't need, such as log of a negative number. The end comparison is probably masked too, but that needs a look. A useful test would run the program and confirm the counts stay the same and the results compare equal on a glibc x86-64 FMA host.